At startup the agent deletes every *.bak, *.old and *.new file in the program folder. If an update was interrupted and the patcher still has to roll it back, this deletes the backups it needs. Startup should leave those files in place until the update's recovery is finished.

Today fnInitEnvironment loops over the masks *.bak, *.old and *.new and calls prDeleteFilesByShell on the app folder each time it starts, with no check on state. The patcher keeps a journal in the program folder and renames each replaced target to a ".old" backup. That journal exists while an update is being put in place or has not yet been recovered. If the agent starts in that window, its cleanup removes the only copies the patcher can restore from. The simplest signal is whether the journal file exists, so I'll expose its name in the shared patcher-link header and check for it. When it is present, I skip the cleanup and write a warning to the log. I don't try to parse the journal or spare only the files it lists. The agent shouldn't interpret patcher state, and leaving stale files for one more start costs nothing.

The test pins down behaviour. It writes the journal, a QXAgent.old and a version.ini.new, runs fnInitEnvironment, and expects it to succeed with both leftovers still present. Both the .old and .new masks are covered. The existing test still covers deletion when no journal exists.